Invitation-link handling is spread through the page class. Its state sits in the shared page state, its refresh step sits in the refresh chain, and its subscription sits in the lifecycle code. Gather this behaviour into one self-contained part of the page so it is easier to follow and test. Joining from a link should work exactly as it does now.

Today VendralPage owns the link source pointer and a connection, keeps pendingInvite, deepLinkJoining and deepLinkCode in VendralPageState, and has its own methods for the links: initInviteLinks, handleInviteUri, joinPendingInvite and refreshDeepLinkJoining. The sign-in file calls joinPendingInvite after a saved sign-in is restored, and again after a successful interactive sign-in when a user comes back. I am moving all of this into a PageLinks object that the page owns. It is created in setUp and given narrow hooks back into the page: setRoomCodeField, rebuild, signInPending, signedIn and connectSignedInUser. I use hooks rather than handing it the whole page, which keeps the dependency one-way.

In this file the only change is that both call sites now go through m_linksCtl->joinPendingInvite(), and the file includes the header for the new class. The conditions around those calls stay as they are. Elsewhere, refresh, updateFrame, onFirstDependencies, release, the header and the end-to-end test have to switch over to the new controller. The test should still show joining() turning true on a link and false once the room arrives.